A Basic script nested too deeply, such as thousands of parentheses or thousands of stacked "if ... then" lines, is reported only as a generic syntax error. Users cannot tell it from a real typo. The compiler should say plainly that the nesting is too deep, and still fail cleanly instead of crashing.

The test DeeplyNestedSourceCompilesOrFailsCleanly already shows the current behaviour. One hundred nested parentheses compile and run to 1. Five thousand nested parentheses, or three thousand consecutive "if 1 then" lines, fail, and compileError begins with "Syntax error". So the parser probably already has a depth guard that keeps recursion from blowing the stack. When that guard trips, though, it reports the same generic syntax error as any malformed token. The limit is being hit, not a grammar mistake, and the message should say so. I want the guard to raise its own message starting "Nesting too deep". I'll keep the existing limit and bail-out path so the clean-failure property holds.

The test should pin the first 16 characters of the message for both shapes of deep nesting: expression nesting and statement nesting. The 100-deep case should still evaluate to 1, so the limit is not lowered by accident. I still need to check that every place the guard can trip, in expressions and in block statements, uses the new message and not the syntax-error path.